When the program crashes or is killed and the show is then restored from its recovery copy, the lamps come back as a plain strip. The layout they hung in is lost, and the user has to choose it again. A restored show should come back with the layout it had, because that layout is part of what the user was working on.

Right now CrashRecovery only hands takeLeft()'s Show back to the window. The recovery copy holds just the records, the lamp count, the scene time and the selection, and the layout lives beside the show in the window, outside its records. So nothing about the layout ever reaches disk. RecoveryFile is getting a setLayout() and an extra "layout" line, and read() can return the layout. CrashRecovery has to feed that layout in and hand it back. I'll give CrashRecovery a setLayout() that keeps the value in m_layout and passes it to m_file once the file exists. Keeping it matters because the window may pick a layout before start() creates the file, and start() then has to pass on what was kept. For the way back I'll emit a layoutRestored signal from takeLeft() rather than change its return type. PatternActions can connect that straight to chooseLayout, and the other callers of takeLeft stay untouched.

Edge cases: none means a strip, so std::optional carries that through unchanged. On No, or when the file can't be read, no signal should fire. A test should pin down that a layout set before start() survives a crash and comes back through layoutRestored, and that a strip comes back as none.